Opening the setup window and closing it again, without ever choosing a file, leaves a QtProject.conf in the user's ~/.config. The main window does the same on every run, because it keeps a file dialog it never opens. A file dialog that exists writes its history there when it is destroyed, even if it was never shown. The program should touch that file only when the user actually picks a file. Test runs should also stop writing into the real home folder.

Today the frmSetup constructor builds dlgOpen straight away. It is a QFileDialog with the object name "dlgOpen", prepared by Dialogs::prepareFileDialog, with default suffix "db" and name filters from FileFilter. cmdSelectBackup_Click and cmdSelectResume_Click both hand that dialog to chooseFile. Because the dialog is a child of the form, it dies with the form, and as it goes it writes its history to the user's QtProject.conf. So a plain open and close of the window leaves that file behind. frmMain's buildStartPage does the same with dlgThis, which is created, prepared and hidden but, going by the main window's tests, never used.

For frmSetup I want to make the dialog at the first choice rather than drop it. Keeping a single dialog that both buttons share is still worth having: it remembers the folder between the two choices, and tests find it by its object name. A small accessor in the header, openDialog(), will create dlgOpen on demand with exactly the same setup and return it. The member starts as nullptr, so both click handlers just call the accessor. The edge case is order: the first click can be either button, and each sets its own accept mode through chooseFile, so whichever comes first builds the same dialog. In frmMain I can remove dlgThis and the QFileDialog include. The main window test that lists the expected child names must then stop expecting "dlgThis".

The tests should pin down both outcomes. For setup: delete the QtProject settings file, show the form, check that no QFileDialog child exists, then destroy the form and check that the file was not created. Then make a backup choice and check that the file does appear. For main: a run must create no file dialog and leave no history file after unload and deferred deletes.